When the Wayland compositor goes away or ends the connection over a protocol error, the game prints a line and exits at once with status 1. If a recording is being made, it is left without its end, so the file is not complete. A lost display should still tell the person why and end as a failure, but any recording under way should be finished first, the same way as for a lost X server.

Today WaylandBackend::ConnectionLost builds its message inside rt::Say, either for a protocol error (naming the interface, object id and error code from wl_display_get_protocol_error) or for a plain loss (strerror of the display error, with EPIPE as the fallback). It then flushes stdio and calls _exit(1). Because _exit skips every normal teardown, a recording session never gets its end record. The X11 path has the same gap, and it also leaves with 0. I want both paths to go through one shared end, rt::EndForLostDisplay in cut_short.h. That function reaches the recording session through a hook the entry installs, because the platform layers cannot call the record code directly. It says the line, lets the recording write its end, and exits with 1.

So in this function I only build the message, in a 512-byte buffer with snprintf, and pass it on. The compositor name and interface text can be long, so snprintf truncating is fine, and the text stays the same as before without the final period. I keep the EPROTO branch and the EPIPE fallback. The X11 LostServer handler moves to the same call, and its header comment changes from code 0 to status 1. The sway end-to-end test should kill the compositor while the game is recording, then check for the line, exit status 1, and a recording file that is complete up to the loss and says so.